When rates are written many to a statement, the batch is kept twice over, as the queued statements and as a separate list of rows copied at queue time, and the two must be kept in step by hand. This should be simplified so the statements alone define each batch and a refusal always maps back to its own statement.

Today `runStatements` keeps `queued`, pointers to the statements waiting, and `rows`, a copy of each one's `*values` pushed at the same moment. The `write` lambda hands `rows` to `store.insert` and reads `refusals[i]` against `queued[i]`. It then clears both. The batch-size check looks at `rows.size()`. Nothing guarantees the two vectors stay the same length and order except care at every push and clear. The same kind of parallel bookkeeping is being folded into single records elsewhere in the import code.

I will drop the outer `rows` and have `write` build a local row vector from `queued` just before `store.insert`. That way the rows match the statements by construction. The size check then uses `queued.size()` against `data::MultiRowInsert::rowsPerStatement`. I prefer this to bundling row and pointer into a struct, because the row is already reachable through the statement. Copying at write time instead of queue time costs no extra copies. The final `write()` after the loop still passes an empty vector when nothing is queued, as it did before.

A test should pin down three things. Batches should split at `rowsPerStatement`. A refused row in the middle of a batch should be marked on the right statement. A trailing partial batch should still be written.